When SelectObject finds a catalog record whose right ascension or declination is NaN or infinite, it currently makes that record current and reports success, so callers get a position that is not a number. Such a record should be refused with an object error naming it. Afterwards there should be no current record, and other records should stay selectable.

Today, when the binary search in CatalogFile::SelectObject finds an exact, encodable match, it sets selected_ to true and returns true without looking at the stored floats. A corrupt or hand-built file can hold NaN or infinity at kRaOffset or kDecOffset, and that value reaches RightAscension and Declination unchanged. I'll read both with FloatAt(current_, …) and require std::isfinite for each. selected_ takes the result before I throw, so a failed select leaves no current record instead of the previous one or the bad one. Name, RightAscension and Declination should then probably read empty and zero, but I still need to check that those getters key off selected_.

The error is AutomationError with kObjectError and kErrorSource. Its message includes the stored name converted with Cp1252ToUtf8, so the caller can tell which record is bad. I'm throwing rather than returning false, because false already means "not found". The interface comment needs a line about this. Search stays as it is: it only reads names, so the record's name can still be found. A test should cover NaN, +inf and -inf in either field, a lowercase lookup, the code, the source, and a message that contains the name. It should check that nothing is current afterwards, and that a good record can still be selected.